The tests that check the program never opens a named pipe can miss a brief open. Such an open is only noticed if it happens while the test is looking, so a reader that opens and closes the pipe quickly goes unseen. These tests should catch every open of the pipe, however short, so that they never pass falsely.

Today the pipe helper runs a thread that, every 2 ms, tries a non-blocking write open of the fifo. That open succeeds only while a reader has the pipe open or waits in its open, so it lets a waiting reader go and counts it. The tests in the HostileFiles and Files suites then expect ReadersOfThePipe() to be 0. A reader that opens without blocking and closes between two polls is never counted, so the zero proves little. The fault is in the sampling, not in the tests.

I want the kernel to report opens, so I will put an inotify IN_OPEN watch on the fifo when it is made. WasOpened drains the events without blocking and answers whether any arrived. The kernel merges opens that follow each other unread, so the answer has to be yes or no rather than a count. For that reason the tests switch to EXPECT_FALSE(special.PipeWasOpened()), and the helper that owns the pipe probably needs a matching accessor. I keep the releasing thread so that a faulty blocking reader fails its test instead of hanging it. The thread's own opens succeed only while a reader has the pipe open or waits to, so they never report an open without a reader's. I also count releases into WasOpened. Made has to fail if inotify setup fails, and the destructor must close the inotify descriptor.